During a pointer pick on an X11 desktop, the pointer can only be aimed with the mouse. Getting onto an exact pixel is fiddly, and a pick cannot be made from the keyboard alone. The arrow keys should move the pointer a pixel at a time, and ten with Shift, while the pick lasts.

Today PointerPick holds the pointer and the keyboard. A left click or Enter picks, and Escape or any other button ends the pick. In keyPressEvent every other key falls through to an empty default, so the arrow keys do nothing. Because the program already has the keyboard grabbed, that default is where the arrows belong. I add a private nudge(event), called from it, that turns Left, Right, Up and Down into a step of 1, or 10 when Shift is held. Other keys still do nothing.

I could move a tracked position and call follow() directly. Instead I ask XServer to warp the pointer by a relative amount on the server, the way a hand on the mouse would move it. The real pointer then moves, the grab hears of it, and the colour preview updates through the usual motion path. XServer gains movePointer(dx, dy), which does nothing when there is no X server. The file's header comment should mention the arrow keys. A test should pin down each key's direction and the 1 and 10 step sizes.